Computing styles for a large page is slow. The page has thousands of elements, and the per-element work keeps allocating. Computed styles are kept one per allocation. Rule lookup builds a string key each time, and every element rebuilds its matched rules, ancestor names, classes and declaration winners from scratch. Styling should be noticeably faster, with no change to the styles it produces.

Today the computed styles live in a std::deque<TComputedStyle>. That gives stable addresses for the styles_ map from node to style. Judging by the comment I'm writing, a deque here ends up making a block per style, which for thousands of elements is thousands of allocations. I'll replace it with a vector of unique_ptr arrays, allocated many styles at a time, plus a stylesMade_ count and a NewStyle() that hands out the next slot. I won't use a plain vector, because growing it would move the styles that styles_ already points at. NewStyle must start a new block when the current one is full, and each style it returns must be freshly initialised.

The index_ map gets a transparent hash (TCustomNameHash with std::equal_to<>), so lookups can use a string_view without building a std::string. I still need to check that TCustomNameHash handles both string and string_view. The per-element vectors (matched rules, ancestors, classes, key, and the winners and order of declarations) move into a member scratch_ that is cleared and reused. That is only sound because each element finishes with it before its children are computed, so the compute code must not recurse while holding it. A test should check that the computed styles are unchanged on a page with more elements than fit in one block, and that nested elements still inherit correctly.